Importing a mapped CSV file handles only purchases, sales and splits. Rows of dividends, capital gains, return of capital, interest or tax withheld are either skipped or never reach the portfolio. The import should record these rows as a holding's income, so payment history is not lost.

Today the row classification struct has four actions (Buy, Sell, Split, Skip) and carries only a kind name and a reason, which Skip uses. A row whose kind column says dividend, capital gain, return of capital, interest or tax has no action to map to. I add an Income action. The struct then needs the income kind to hand to the sink, plus a flag marking a row as tax withheld. Tax is recorded as income of kind Other with a negative gross, so the flag is what tells the checker to treat the amount that way. To use IncomeKind, the header has to include the income-item record header.

ClassifyRow maps each file kind to an IncomeKind. A row with no symbol is skipped with a reason, because cash interest or tax on the account belongs to no holding. MappedRows sends Income rows to RowSink::AddIncome and merges the tax rows afterwards. Tests should pin each mapping, tax being negative and of kind Other, and the skip when the symbol is blank.